The service can only run against its built-in simulated modem. We need it to drive a real modem's back end too, for example a device such as an AT modem on a pseudo-terminal. That way the daemon can be tested end to end against real hardware behaviour instead of only the simulation. If the real back end cannot be brought up, the daemon should fail to start cleanly.

Today `Server` holds a concrete `Modem` by value. The constructor's initializer list builds it with the server as profile keeper, an event callback into `onModemEvent`, and a seed taken from `options_.seed` or `std::random_device`. Every call site uses `modem_.` directly, so nothing else can stand in. I want `modem_` to be a `std::unique_ptr<ModemBackend>`. `ServerOptions` gets an optional factory that takes the keeper, an emit function and a log function. When no factory is given, I keep the current behaviour by building a `SimulatedModem` with the same seed rule. Building the modem moves into the constructor body. That way `options_` is already moved in, and the emit and log lambdas (log goes through `logLine`) can be built first. Using a factory instead of a plain pointer in the options lets a real back end get the server's keeper and callbacks, which only exist once the server does.

A real device can fail to open, so `start` has to call `modem_->start(error)` after `takeLock` and before `listenOn`. On failure it must call `releaseLock()`, the same way the listen failure does. All `modem_.` uses become `modem_->`. A real back end probably has a descriptor to poll, so the header also needs a `watchModemPort` and a `watchedModemFd_`. Tests should pin down that the simulated default still behaves as before with a given seed. They should also check that a failing `start` leaves no lock held, and that an end-to-end run against the AT emulator completes a call.